The Windows plug-in road test that runs one inference and checks its power votes is fragile now that votes behave as levels, where a newer request replaces one still waiting. It demands exactly an up vote (160) followed by a down vote (64) after the run. When the up level set at context creation is still in force, no fresh up vote follows, and the test waits and then fails. It should accept every legitimate sequence and still check that the run ends with its delayed down vote.

Right now `run_corners` collects the `coreVoltageCornerTarget` of each power-config call made after `votes_before`. It drops a leading 64, on the idea that the creation's delayed down vote might land just before the run. The test then waits until at least two corners exist and expects exactly 160 then 64. That assumes the run always issues its own up vote. With level semantics it does not have to. If the 160 voted at context creation is still in force when the run starts, the level is already where the run wants it, and the only new call is the run's delayed 64. The list never reaches two entries and the wait times out.

So I am modelling the outcomes directly instead of patching the list. A lone 64 means the creation's up level held through the run. 160 then 64 is the plain case. 64, 160, 64 means the creation's delayed down landed first, so the run had to vote up again before its own down. Because that third case is stated explicitly, the special erase of a leading 64 goes away; keeping it would blur the cases together. I am replacing the size-based wait with waiting until the last corner recorded is 64, since every acceptable outcome ends that way. Then I check the list against `AnyOf` the three `ElementsAre` forms, which needs a `using` for `AnyOf`. The comment above the lambda has to describe levels rather than a stray earlier vote.

The same level semantics affect the voting-thread unit test. There, queuing up, down and up back to back could let later requests replace waiting ones. That test now has to wait for each vote to be logged before queuing the next, so it still pins down ordering on one thread.